Opening a damaged or foreign file as an income profile can cost far more memory than the file's own size. This happens when the file is a long run of tiny comma-separated items, or has many lines. The reader turns every item of every line into a value before it checks whether the line even has the right field count. The file is then rejected anyway. Reading such a file should take memory in proportion to what a real profile holds. The rejection messages and their field counts should stay the same.

Today `ProfilAusText` calls `SatzzeilenLesen(bytes)` with no limits. That function splits the whole file into lines and parses every item of every line into a `ValueItem`. Only then does the profile reader look at `zeilen[0].werte.size()` and `zeilen[1].werte.size()` to decide between the current layout and an older one, or to reject the file. A profile never needs more than two records. A line longer than the longer of `kProfilFelderSatz1` and `kProfilFelderSatz2` cannot be valid. Yet a file of millions of single-character items still gets fully materialised, so memory is driven by the item count, not the file size.

`SatzzeilenLesen` now takes a maximum number of lines and a maximum number of values per line. When a line holds more items than that, it keeps none of them and reports only the count in `Satzzeile::anzahl`. So I pass 2 lines and `std::max<std::size_t>(kProfilFelderSatz1, kProfilFelderSatz2)`, which needs `<algorithm>`. Every field-count check and the message "Zeile 2 enthält N statt M Werte" has to read `anzahl` instead of `werte.size()`. For an over-long line, `werte` is empty while the count is still honest. I could instead reject files above some byte size, but a byte threshold says nothing about item count. Counting items keeps the existing messages exact.

Edge cases to watch. A third line is now never read, so the `zeilen.size() == 1` test for old layouts only sees whether a second line exists. I assume that is still what the old-layout branch wants, but it deserves a look. The `abgeschlossen` check on the first two lines is unchanged. The case-file reader needs the same treatment with `kFallSaetze` and its longest record length. A test should feed an over-long first line and an over-long line 2 and check that the reported counts match the real item counts. It should also check that valid current and old-layout profiles still load.